When `orvane-cli assign` changes many cameras in one pass, the change log records each camera's entry on its own. Nothing ties those entries back to the pass that produced them. Afterwards I can list history for one camera ID or for everything, but I cannot ask "what did that assign run do?" I want each assign pass to have an id that it prints when it starts and finishes. I want `history` to accept `--batch BATCH` so it shows only that pass's entries, and I want the table to show which batch an entry belongs to.

Right now `RunHistory` reads the change log and can narrow it to one camera through the optional positional ID. It then prints either one JSON object per entry or a table. The table's last column holds the requested settings, with optional `taken=` and `via=` suffixes. The entries carry no notion of a pass, so a run of `assign` over many cameras is indistinguishable from separate set-network commands. The log entry now gains a `batch` field, which assign fills from `NewBatchId()`, so history needs to expose it.

I'll read `--batch` as a value option before `Finish()`. An empty value is rejected as a usage error, because an empty string would match every un-batched entry, which is the opposite of what the user means. The filter is a second `erase_if` after the camera-ID filter, so both filters combine. The table gets a `batch=` suffix beside `via=`, quoted the same way and omitted when empty, so older entries and single commands look unchanged. The "no changes recorded" message mentions the batch when one was given, so an empty result explains itself. JSON output goes through `EntryJson`. Whether that function already writes `batch` needs a look; the log line format does carry it.

Other pieces have to line up: the help text for `history` and `assign`, and assign printing the batch id at its start and end lines so users have something to pass. Tests should pin down that `batch` round-trips through the log and is absent from entries without it. They should also check that the id is 8 characters and differs between calls. A history test filtering by batch, alone and together with a camera ID, would be worth adding.